Output files are not always written the way we want. When a text file is written, a line whose text holds a carriage return or line feed spills onto several lines of the file. A link sitting at an output name should be replaced like a plain file, not followed to whatever it points to. Temporary files left by a run that was killed should be cleaned up, without touching those of a run still going. Copying the results should never lose the earlier file when the copy fails. One writer should give the same behaviour everywhere.

Today `writeTextFiles` works in two passes over the files. First it runs `destinationProblem` on every path: a folder with the same name, a missing or unwritable folder, a write-protected file. Then it opens a `QSaveFile` per path, and `prepare` streams the lines in chunks of about `kChunkBytes`, each followed by "\r\n". Only when every text is on disk does it commit them one after another, cancelling the rest if a commit fails. Each line goes out exactly as `lines.appendLine` produces it, so an embedded "\r", "\n" or "\r\n" silently adds rows to the file.

Writing through a temporary file and renaming it at the end is the right idea. But how `QSaveFile` treats a link at the destination and what it leaves behind after a crash are its own business, and we cannot control either. The result copy in `copia` is worse: it removes the old file first and then calls `QFile::copy`, so a failed copy leaves nothing. I want one writer that does what we need, and I will use it in both places. It should create the temporary file beside the destination under a recognisable name, hold it locked from creation to rename, replace a link at the destination instead of following it, and, on opening, remove same-named temporaries that no writer holds. Its destructor discards anything not committed, which lets an early return clean up by itself. It also needs a way to commit several files together, to keep the all-or-nothing behaviour of `writeTextFiles`.

With that writer, `writeTextFiles` shrinks. It builds the writers into a vector, reserved up front so they are not moved while in use. For each file it opens the writer, writes the lines, and returns the first error. It finishes with `commitTogether`. I drop the separate pre-check pass: the writer's own open reports those conditions. I still need to check that its messages cover the folder-with-the-same-name and missing-folder cases as clearly as before, because the Italian text of `failure` goes away from this file. `writeLines` keeps the chunking and the reuse of chunk capacity, and passes a failed `file.write` straight up.

For embedded breaks I add a small `appendLine` helper. It lets the line be appended, then, only if any "\r" or "\n" turns up in the new bytes, turns each break into one space. A "\r\n" pair counts as one break, so it becomes one space, not two. After that it adds "\r\n". The `std::any_of` check keeps the usual case, a line without breaks, to one scan and no edits. A lone "\r" or a lone "\n" each become a space too.

In `copia`, the same-file and directory checks now apply only when the destination is not a link. The source is read in chunks and written through the writer, and the writer's cause comes back without its final stop so it fits inside the caller's sentence. `salvaRisultati` also gains a progress parameter, so its callers need a look.

Tests should pin down several things. A link planted at an output name is replaced and its target left untouched. A temporary file matching the pattern with no lock on it is removed, while one held by a live writer stays. A file written under the temporary name by a library that writes it itself ends up in place. For text files, a line with "\r\n" inside gets a single space and one with a bare "\n" gets one space. A failure partway through a batch leaves every earlier file as it was and no temporaries behind.